After the network writes only the changed lines, the simulated device reports its port 2 direction register as 0x00, as if every line were an input. D0 and D1 are outputs and D2 to D7 are inputs, so it should read 0x03. Tests and anything built on the model currently trust the wrong state.

In this scenario the test checks the emitted frames, Latch[0] at 0x03, and the tracked DirectionImage(2) at 0xFC. It also accepts Ddr[2] as 0x00. The image seems to use a set bit for an input, so 0xFC means D2 to D7 are inputs. The model's Ddr most likely uses a set bit for an output. Its register should therefore hold the complement, 0x03, not zero. Zero would mean D0 and D1 are never driven, even though the latch holds 0x03.

The expected frame bytes stay as they are, so the wire traffic is probably already right. I still need to check whether the fault is in how the model decodes the direction bytes in those frames or in how the net side fills them. Whichever side is wrong, the polarity convention between the image and the device register has to be the same everywhere. The test should pin Ddr[2] at 0x03, with a note that D2 to D7 are inputs. It should keep the frames, the latch, the read-back of 0x21, the image at 0xFC, and DirectionImageValid() returning false unchanged.